The realm source settings box shows its user-facing messages only in English, and translators cannot reach them. These are the refusal of a bad address, the refusal of a plain http address that is not this computer, the "kept in the keychain" placeholder and the "Checking…" status. They should be translatable like the rest of the interface, so a localized Tarnwick does not fall back to English in this dialog.

In RealmSourceBox, refusalOf builds its two refusal messages with QStringLiteral, which keeps them out of any translation catalogue. The same is true of the placeholder that fill sets on m_clientSecret when a secret is already stored and of the text check passes to showResult. I am wrapping each of them in tr so the lookup uses the class's own context. The "not a web address" message keeps its %1 placeholder, and arg still runs on the translated string, so the user's text is inserted after translation. The http refusal stays split over two adjacent literals, which the compiler joins into one source string for tr. The empty QString fallbacks stay as they are.

The same pass runs through other files: RealmSourceCheck uses QCoreApplication::translate because it has no QObject, and MenuCommands, FirstStartWindow and TWFriendsController use tr. For this box I should confirm that RealmSourceBox carries Q_OBJECT, or tr will not have the right context. A test can check that the English strings are unchanged when no translator is installed, for example that refusalOf on an invalid address still returns text beginning "This is not a web address".